A second copy of TorvaneTX still reads the settings files before it is refused, because the instance check happens only once the station starts, after the settings are already loaded. It should be turned away before it touches those files. Also, when a start-up load step fails, the main timer still starts and the cycle sends whatever the partial load left behind. The timer should stay stopped, and the status line should say so.

Right now `Station::Start` takes a `QLockFile` from `StationOptions::instanceLock`. It sets the stale time to 0. If the lock cannot be created at all, it prints to stderr and carries on. If another instance holds it, it prompts "A previous instance of TorvaneTX has been detected." and returns false. But both the GUI `main` and the CLI `RunStation` build the `SettingsStore` from the settings folder before they construct the `Station`, so the second copy has already read the files by the time it is turned away. Checking earlier inside `Station` doesn't help, because the store is passed in already built. The lock has to belong to the caller and be taken before the `SettingsStore` exists. So I'm moving it into its own `InstanceLock` with a `TakeInstanceLock(lock, prompter)` helper. `Station` loses the option, the `lock_` member, the reset in `Shutdown`, and its bool return. Both callers keep their exit codes: 0 from the GUI, 1 from the CLI. The new lock should probably keep the rule that a lock which cannot be made does not stop the program. I still need to check that.

For the load failure, `core_.StartUp` throwing currently only records `loadError_`, and then `timer_.start()` runs anyway. I'll return from the catch before the timer starts. `startedMs_` and `started_` get set before the try, so the station still counts as started and the operator keeps it running. `StatusLine` should report the stopped timer along with the error. A `TimerRunning()` accessor lets tests confirm that a clean first start has the timer running and no load error. The second-instance test leaves the station tests and belongs with the new lock.